The file-manager API returns bare int32_t statuses and mixes three kinds of value: 0, errno codes, and magic numbers such as -1 and -108 for "no path/generic failure" and "out of memory". Callers have to remember what each literal means, and nothing in the signatures says the result is a status. The file-name and sidecar helpers should report failures with the library's named status codes, using the same status type as the rest of the public API. The numeric values must not change, so existing callers that compare against them keep working.

Today CreateUniqueFileNameTemp returns EINVAL for a null outURL and otherwise 0 or -1, depending on whether CreateUniquePathName produced a URL. CreateSidecarPathForImage returns EINVAL, 0, or -108 when CreateURLFromPath fails. The exported twins, QXFileMgrCreateUniqueFileNameTemp and QXFileMgrCreateSidecarPathForImage, pass these through qxfiles::NoThrow. All four are declared int32_t. The raw -1 and -108 are the problem. They appear in several files, and the documentation has to explain them in words. The header comment for this API describes the -1 case only as -1, and the logging header speaks of -108 and 1005.

I want to keep the values exactly as they are and only give them names and a type. The -1 becomes kQXErrGeneric, the -108 becomes kQXErrMemory, and the return types change from int32_t to QXStatus. The neighbouring folder and resource functions are getting the same treatment, so the API stays consistent. I could also remap -108 to ENOMEM so every status becomes an errno. I won't: -108 is part of the documented contract, and callers may test for it. EINVAL and the plain 0 stay as errno-style values, because the header documents the mix of 0, errno, and -1.

QXStatus is probably a typedef of int32_t. If so, the change is ABI-compatible, and NoThrow's deduced return type still works. I still need to confirm the typedef and that NoThrow's exception-to-status conversion returns something that converts to QXStatus. The header declarations for these two functions need to change to QXStatus to match these definitions. Their doc comments should name the constants instead of the numbers. Any other file that compares against literal -1 or -108 for these functions should probably switch to the names.

Tests should check that the status values stay the same. A null outURL must still give EINVAL. CreateSidecarPathForImage should still replace an extension with .xmp and ignore a dot that starts a file name, such as "/a/.hidden". A failed URL creation should return kQXErrMemory with the value -108, and a failed unique name should return kQXErrGeneric with the value -1. A static check that the constants equal those literals would catch any accidental renumbering.